When a document is read in a 1.1-compatible mode, each plain scalar that resolves differently under YAML 1.1 and 1.2 gets a warning that quotes the scalar's text and gives its line and column. This happens even when the scalar sits inside a value marked as a secret, so the secret's content shows up in the warning output. Warnings about scalars inside a secret's value should name the secret's place instead, the same way other failures inside secrets are reported, and should quote nothing from it. Warnings outside secrets should keep their current wording.

Today `collect_1_1_warnings` returns early in `Yaml12` mode. Otherwise it runs `visit_preorder` over each root and checks every scalar with `resolution_difference`. When a difference is found it builds "YAML 1.1 syntax '<text>' resolves as A in 1.1 but B in 1.2 at line L, column C". The visitor only passes the node. It does not know the instance path, which pair a node belongs to, or whether an ancestor is a secret's value. So a scalar inside a secret is reported like any other, with its text and position.

The duplicate-key walk and schema validation are getting the same handling through a shared `roundtrip/secret_place.hpp`: `is_secret_value`, `append_path_item`, `append_path_member`, and `append_secret_place`. The rule across them is that the outermost secret on the way down decides the place. That place is its instance path and span. A key that is itself a secret places its value at the mapping's path, at the key's span. I want the 1.1 warnings to follow the same rule so every report names secrets the same way.

That requires a walk with context, so I'm replacing `visit_preorder` with a small class, `Yaml11Warnings`. It keeps the current path as one string that grows on the way down and is cut back with `resize(mark)` on the way up. It also holds an optional `SecretPlace` (path and span). For a sequence item it appends the index. For a mapping pair it enters the key at the mapping's path, appends the key's text only when the key is a scalar, and then enters the value. The duplicate-key walk builds a chain of frames and computes a path only when it meets a secret, because it skips scalars. Here every scalar is visited, and the path is a cheap string that is already at hand. Keeping it up to date as the walk goes is simpler than rebuilding it from frames.

`enter` sets the secret only if none is active, which is what makes the outermost one win. It checks the pair's key first. If the key is a secret, the place becomes `path_.substr(0, mapping_path)` with the key's span. Otherwise it checks the node itself. It clears the secret only if this call set it. `root` resets the path to "$" and clears any leftover secret, so one walk object can serve every root. A root that is itself a secret is placed at "$". I use `path_.assign(1, '$')` because g++ 12 gives a false -Wrestrict warning on the plain assignment. The recursion is now my own, so each level goes through `with_stack_guard` to keep deep trees from exhausting the native stack.

In `warn`, the message outside a secret is exactly today's text. Inside a secret, the quoted text is dropped and the line and column are replaced by `append_secret_place` with the secret's path and span. Pre-order, with a key before its value, keeps the warnings in the order they have now. The alias expansion and merge code are changing too, so that expanded and merged nodes stay marked as secrets. I still need to check that the nodes reaching this pass carry the same marks.

Tests should pin down several cases. A 1.1-only scalar such as `yes` inside a secret's value gives a warning that contains neither its text nor its line and column, and names the secret's path. Nested secrets report the outer one. A secret key places its value at the mapping's path. Sequence indices and scalar keys appear in the path, while non-scalar keys leave the path at the mapping. Warnings outside secrets are unchanged byte for byte. Several roots each start again at "$". `Yaml12` mode still returns nothing, and a deeply nested document does not crash.